The server list does avoidable work when it refreshes. Counting how many offered servers would show without the filter line still searches every record for the filter line's words, only to ignore the answer. Resetting the sort arrow also updates every column heading, repainting the header each time even when nothing changed, which can make it flicker. Both should do only the work that matters.

Today WhyHidden checks the full, empty and ping-limit conditions and then runs MatchesFilterLine last. ShownBeforeTheLine, in another file, calls WhyHidden for every record and counts those that come back NotHidden or HiddenByFilterLine. The count is right, because the filter line is tested last, so HiddenByFilterLine means nothing else hid the record. But it still pays for the word search on every record that passes the earlier checks and throws the result away. I will split the earlier checks into WhyHiddenBeforeTheLine and declare it in the header with a note that it skips the filter line. WhyHidden then calls it and adds the filter test only when the reason is NotHidden, so its results stay the same. ShownBeforeTheLine can compare WhyHiddenBeforeTheLine against NotHidden directly. I am keeping the existing enum rather than adding a flag to WhyHidden, so callers stay simple. Any other callers of WhyHidden probably need no change, but I still need to check them.

In ShowSortArrow, every heading whose format can be read gets an HDM_SETITEMW, and each one repaints the header. I will save fmt before clearing the sort bits and send the update only when the new format differs. Tests should check that the count is unchanged for records hidden only by the filter line, and that a repeated sort sends no heading updates.